The launch-at-login state keeps its own value stream (a cached value, a subscribe call, a signal and a move to the main thread) whose only user is the tray menu's check mark. Make the check mark show what the file system holds, initially and after each change, without that extra machinery.

Today `bindStartAtLoginMenu` calls `startAtLogin.subscribe`. That queues the cached `m_streamed` value to the controller and connects `streamed` as a queued signal. `setEnabled` re-reads `isEnabled()` after each write so a refused write is not shown as done. `shared()` moves the instance to the application thread so the stream's values go out on the main loop. This is a lot of state kept only to feed one check mark. I can drop the stream and have the binding read `isEnabled()` directly. It reads once through a queued `invokeMethod` and again on each `willChange`, also queued. `willChange` is emitted before the write, but a queued call runs on a later turn, after `setEnabled` returns, so the value read is the one on disk. That keeps the refused-write behaviour, probably as long as writes happen on the main thread.

Besides the binding, `subscribe`, `streamed`, `m_streamed`, the destructor and the `moveToThread` wrapper all go, and the header comment is reworded. The tests lose their stream recording. The failure test then checks that `isEnabled()` stays false after the refused writes. The announcement test still pins that `willChange` fires before each write with the old state.